When a go-to-line, go-to-offset, go-to-column, search match, or jump from the messages list lands inside a folded region, the cursor moves onto a hidden line and the user sees nothing. Some edits can also leave lines hidden with no fold marker to show them again. This happens when Backspace joins a line onto a fold, when Return splits a folded header, or when a header is edited so it no longer opens a fold. Every jump should reveal its target, and no line should become unreachable.

Right now gotoLine, gotoOffset and gotoColumn build a cursor and hand it straight to setTextCursor. The find path in MdiChildEditor::selectMatch does the same. MainWindow::gotoFilePosition builds its own cursor too. None of them looks at block visibility, so a target inside a fold stays hidden. I want one entry point, jumpTo, that every jump goes through. It checks the blocks holding the selection start and end, and if either is hidden it opens the fold around it before setting the cursor. To open a fold I walk back to the nearest visible block, show it, call BlockFolding::unfoldHidden, and relayout that range. gotoFilePosition can then reuse gotoLine and gotoColumn instead of repeating the cursor logic.

Edits need their own guard. I hook contentsChange in setHighlighter, after the checker's connection, so the block records are already up to date. For each block touched by the change, I open the fold if the block itself is hidden. I also open it if the next block is hidden and this block no longer carries a component-header or group-start marker. unfoldAll has the same kind of gap today: it skips groups and nested folds. So it should just show every hidden block. Tests should cover jumps into a nested fold, Backspace at the start of the line after a fold, and Return at the end of a folded header.